The memo store tests keep a private helper that launches the MemoSaver support program as a second process and waits for it to signal readiness. Other Windows tests need the same helper, with an optional extra argument, so today they would have to copy it. The launcher should live in one place that every Windows test can use, and the memo store tests should keep working unchanged.

Today the memo store test file defines its own Helper class. It builds an event name from the current process id, creates a manual-reset event, and starts support\MemoSaver.exe from the test executable's directory with the mode, quoted argument and event name. WaitReady waits up to 20000 ms for either the event or the process to be signalled, and it counts as ready only when the event fires first. Kill terminates the process and waits up to 10000 ms. The name is only per-process, so two helpers alive at once in one test binary would share an event, and one could see the other's ready signal. Other suites want this launcher too, for example a hold mode with a duration passed as an extra argument.

I move this into the shared Windows test support as MemoSaverProcess. It takes an optional extra argument, appends a per-object counter to the event name, and deletes copy construction and copy assignment so a handle is never closed twice. The shared code cannot use TestExeDirectory, so it works out the directory from GetModuleFileNameA. Here I only include the shared header and alias Helper to MemoSaverProcess, so the existing tests stay as they are. They should still pass, and I should check that a test can run two saver processes at once without their ready signals mixing.